Each window keeps its game or viewer logic in a member with its own name: `Board` in the tic-tac-toe form, `m_thoughts` in the thoughts viewer, `game` in Hangman. Tests and readers have to learn a different name per window. The wanted outcome is one consistent name for that member across the windows, with the tests still compiling and passing.

The tic-tac-toe window holds a public `TicTacToeBoard Board` member. Its methods reach into it for captions, taken squares, turn text, win counts and `CurrentSquare`. The other windows do the same kind of thing under other names. This test file pokes the member directly: `w->Board.setCaption(square, ...)` sets a known topic caption on square 0 before clicking it. The inconsistency is only in naming, but it leaks into tests that reach past the UI.

I am renaming the member to `m_logic` everywhere rather than adding an accessor. The tests already use the field directly, and a plain rename keeps behaviour identical. The header declaration changes, and so does every use in the form source: reset, start, dealing topics, `questionOpen`, and the click handler. The two test cases that seed square 0 with the Bible topic caption need the new name. Their assertions, on distinct questions per round and on the "Question 1-1?" caption, stay as they are. Any other test referring to `Board`, `m_thoughts` or `game` probably needs a look too.